The fuzz targets carry their own copies of the deck inputs. The in-memory deck is defined inside the fuzz header, and the channel target wraps channel 5 in a look-alike class instead of the run's real channel. Both signal failure by throwing a bare int and build the locator line themselves at the moment of the fault. Now that the reader reports failures with the diagnostic, the fault and the line count together, the fuzzers should read decks through the same inputs the run and tests use. That way they exercise real code rather than a harness copy.

Today this header defines its own memory-backed input over a DeckStream. Its locate() records whether the deck ran out and formats a locator line on the spot, using a hard-coded "vaultmix.dat" and the stream's current line count. Its fail() counts calls and throws the diagnostic as an int. read_values catches that int, so an Outcome holds only the values and a number. Anything about the fault itself is kept on the input object, in a form only these fuzzers understand. The other target does the same for channel 5 with a copied class, so neither target checks the channel the run really uses.

I'll drop the local class and include the shared memory input, whose fail() throws a DeckFailure. read_values then catches DeckFailure and copies its diagnostic, fault and lines into the Outcome. With the fault and line count in hand, the caller can build the locator line afterwards with deck_locator_line and the file's given name, rather than the input formatting it eagerly. Outcome's equality stays on diagnostic and values only. Locator text is compared separately by the caller, against what the real channel's voice wrote. When the deck reads cleanly, the fault and lines keep their defaults, so the caller has to expect an empty locator in that case. The old ended flag and failures counter go away, so I still need to check that the other fuzz target does not read them.

The channel target changes with this. It uses DeckChannel with a voice that keeps the locator line and throws a DeckFailure, and it treats a read error as a finding. Reader tests should pin the fault's reason and character for each malformed value across block sizes, since the locator words now come from that reason.